Scripts cannot load an external SWF into a movie clip. MovieClip.loadMovie and the global loadMovie into a target are stubs, and MovieClipLoader is missing, so content that pulls in child movies does nothing. Loading into a clip should work: the file loads and replaces the clip's content at the end of the frame, and a MovieClipLoader hears the load events. The loaded movie's scripts must run, and classes it registers must stay separate from the host movie's, because two SWFs often export symbols under the same linkage name.

Right now the engine's loadMovie is only an ENGINE_STUB, and registerClass keys registeredClasses by the bare linkage name. constructRegistered walks the clip library's exports and looks up that plain name. That works with one movie. Once a second SWF lives in the same VM, a name like "Button" in the child would collide with the host's entry. codeFor also resolves action bytes only against the libraries it already knows, falling back to m_copies. So bytecode from a newly loaded file would not map back to its owning data.

For each loaded movie I plan to keep its MovieLibrary and the Timeline built from it, in an m_loaded vector on the engine. That keeps them alive as long as the engine and lets codeFor search their data ranges. For class registration I am adding a movieKey hook to the display bridge. It builds a prefix from the address of the library the base clip comes from, or from the player state's library when there is no clip. registerClass prepends the prefix and constructRegistered builds the same one. A separate per-movie registry would also work, but it means threading more state through the VM. The string prefix is cheap and needs no other changes.

The loaded content lands in a clip that already has a script object, so that object needs a rebind method to point at the new display object. loadMovie with level > 0 or no target stays a stub, and plain loadMovie passes a null loader. MovieClipLoader gets installed along with the stage classes. Tests should load a child SWF into a clip and check that its frame scripts run and that same-named registered classes stay apart.